The "open bills" button on the main shell filters and reopens the active-bills data set, but no screen appears: a placeholder comment sits where the open-bills list should open. Waiters need that list to reach their open bills from the main screen, titled with the localized "openbills" text.

In TMainmForm::UnimBitBtn3Click the handler builds the active-bills filter. When the user is restricted, it narrows the filter by Inv.USERNAME. It then reopens m.ActiveBills and stops, leaving a comment that the open-bills screen opens here once it exists. So the data is fetched and never shown. The bills screen now exists in the waiter screens, so I include UmdlBills.h and replace the comment with two steps: set the form's caption from LangText("openbills"), then Show it. I follow the session-singleton accessor style the tables screen already uses, reaching the form through mdlBills(), rather than constructing a form per click.

The order matters. The data set is reopened before Show, so the list binds to fresh rows that already carry the user filter. A test should click the button as an unrestricted user and as a restricted one. It should check that the bills form becomes visible with the localized caption and lists only the bills the filter allows.